Several test bodies call `CBuffer::Append` and the chain's `Process`, `Flush` and `Finish` but throw away the bool each one returns. When one of these steps fails, a test goes on to check output, and the failure shows up as a confusing mismatch further down. Each test should report a failed step at the call that failed.

In `DecoderWaitsForTheRestOfAUnit`, the first call to `chunk.Append` adds the three bytes "\x00\xF6\x01" and the test passes them to `run.chain.Process(chunk, 0)`. It then checks that the sink has nothing and that 3 bytes are pending. It appends one more byte and processes again at offset 3, expecting U16({0xD83D, 0xDE00}). None of the returned bools are checked. If an append or a process call fails, the later EXPECT_EQ on the sink or on `pending()` reports a wrong value, and that hides the real cause.

I wrap each call in EXPECT_TRUE. I do not use ASSERT_TRUE because the following checks still tell us something about the state. The same helpers are used throughout the suite, so I apply the same wrapping in the other codec, transform and filter-chain tests. That covers the shared `Feed` helper, and also the `Append` inside a test filter, since it does not yet use EXPECT_TRUE. Calls with no result to check, such as `Reset`, stay as they are. The assertions on pending length and sink content stay the same, so the test still pins down that a partial unit waits and then decodes to the surrogate pair.